When a control surface's input port is listed under its name (for example "iCON P1-M") but its output port is not, the service at start-up can still send the surface's initialisation messages to whatever output sits at the same index. That output can belong to an unrelated device, such as a synth, which then receives SysEx and other messages meant for the surface. The service should still recognise the surface by its input, but it must send nothing to another device's output. The service must also keep starting and shutting down cleanly.

The existing start-up test covers the normal case. A surface that has both ports under its own name is found and initialised, and the reply it gets starts with "F0 00 02 4E 16 14". After that the service prints "Quorvanta MIDI v35.0924" and exits with 0 on SIGTERM. What I doubt is how the surface's output gets chosen. The service probably picks the output at the same index as the matched input and assumes the two lists line up. They do not line up when the surface has no output of its own. Here the inputs are "iCON P1-M" then "Synth", and the only output is "Synth", so index 0 points at the synth.

The fix should choose an output only when it can really be tied to the surface, most likely by name. If no output is found, the output-side initialisation is skipped and the input is still used. Keeping index pairing with a bounds check would not help, because index 0 is a valid index here; it just belongs to a different device. Other places that still assume matching input and output indices need a look too.

For the test, I create a virtual RtMidiOut named "iCON P1-M" under JACK. That gives the service an input with that name and no matching output. Next to it I add a JackVirtualDevice called "Synth". Before starting the service, I check through RtMidiPortLayer that the input and output lists are exactly as described, so a change in the setup cannot make the test pass for the wrong reason. Start-up handling of the surface happens before the version line is printed. So after seeing that line I wait 500ms to let any stray messages arrive, then require that the synth has received nothing. Finally I check that SIGTERM still gives exit code 0.